The indicator leverage binding has two gaps. First, it runs two passes without the GIL, and if another thread rewrites the matrix's column numbers between them, the second pass's "unsorted" finding is quietly ignored. The caller then gets back residual and leverage arrays that were only partly computed. That case should raise an error instead of returning bad data. Second, callers have no scale to judge rounding error in the residual. The call should also return the sum of squares of the group's columns and the other columns, taken before the means are subtracted. The docstring should describe both.

Today `indicator_leverage` runs `plan_indicators` with the GIL released. It then calls `check(plan.status, m)`, returns `False` on `Unsorted`, returns `None` when no group is found, and otherwise allocates the residual and leverage and runs `csr_category_residual`, also without the GIL. The second status goes through the same `check`, which lets both `Ok` and `Unsorted` through. So if the residual pass reports `Unsorted`, the function still returns `(residual, leverage)`. The plan's pass had already found every row in order, so an `Unsorted` result at that point can only mean another thread wrote the column numbers while we were running. The arrays are then not wholly made, and handing them back is wrong.

I will give `check` a flag, `unsorted_allowed`. It stays true for the plan's status, where `Unsorted` still turns into `False` for the caller. It is false for the residual's status, where `Unsorted` raises `RuntimeError` with a message saying the column numbers changed during the call. I considered returning `False` here too. That would tell the caller to sort and sum duplicates first, which is the wrong advice: the input was sorted and the fault is a concurrent write. A `ValueError` would also misdescribe it. The other statuses, such as `BadPointers`, keep raising as they do now, so any fault after the plan leaves no array in the caller's hands.

The second need is a scale for rounding. The kernel now gets a `squares` out-parameter. In the pass that already walks each residual row to build the category sums, it adds up the squares of every value before the means are subtracted. Those values are already multiplied by root, and every row counts, including rows with no category. It then adds each category's `mass`, the sum of r_i squared, which stands for the squared one-hot entries. I do this in the kernel rather than in Python because the rows are already being read there, and a separate pass over the residual afterwards would see it after the means were taken off. The binding declares `squares = 0.0`, passes its address, and returns a three-element tuple.

Returning three values breaks any caller that unpacks two. The Python-side users of this function probably unpack the result, and they still need a look to pick up the third value. The docstring changes to describe `(residual, leverage, squares)`, what `squares` means, and the new `RuntimeError`.

Tests should pin a few things. On a small one-hot matrix, with and without `root` and with and without `intercept`, the tuple should have three elements. `squares` should equal the squared Frobenius norm of the root-scaled group columns plus the root-scaled other columns, covering only what the residual holds, computed independently. A row with no category should still add its other columns to `squares`. Unsorted input should still give `False`, and no group should still give `None`. The `RuntimeError` path is hard to hit through a real race. It is better driven at the kernel level, or by a plan made on a sorted view followed by a residual call on a view with swapped column numbers, checking that the binding raises and does not return arrays.